The gallery sometimes crashes on the GUI thread while thumbnails load. A handler attached to a thumbnail future can run twice. This happens when the handler is attached just after a pool thread has marked the job finished but before the thread has run its continuation. The second run hits a promise that is already spent. Thumbnail loading, and the other places that chain work this way, should run each completion handler exactly once, on the context's thread.

Today ThumbnailCache::image returns job.then(this, …), and that continuation updates m_loading, emits thumbnailLoaded or thumbnailFailed, and passes the result on. QFuture::then in Qt 6.4 has a race. A pool thread first marks the future finished and only afterwards runs its continuations. A continuation attached in that window runs immediately and is also kept, so the pool thread runs it a second time. The whenFinished helper already avoids the other then() problem, posting to a destroyed context. Its watcher is told of the finish once, under the future's lock, so switching to it closes this race as well.

Callers of image() chain on the returned future, so returning the then() future would still expose them to the same race. Instead I create a QPromise held in a shared_ptr and start it. The whenFinished handler fills it on the GUI thread, so the returned future is finished there. If the cache is destroyed first, the promise is dropped unfinished and reports itself canceled. The other .then(context, …) users in PreviewWindow, ShellSearchProvider, SymbolIcons and ScreenshotTextIndex move to whenFinished too, and the header comment needs updating. The test finishes a QFutureInterface in two steps: the base reportFinished, then attach, then the full reportFinished. It checks that the handler ran exactly once, including after extra event processing.